In generated Ossel, Wyrmfallow and Thornreach editions, the status-bar face and gem pictures are sized without regard to where the games draw them. They run over the health number, the status line or the screen edge. The ending picture also shows only a chunk number where it should say the game is won. Each such picture should keep within its place on screen, and the ending picture should carry readable closing lines.

Right now the header's SmallPictures only knows special chunks such as the menu cursor and compact fonts. Every other picture is fitted to its slot with the usual sizes, and nothing limits it to the space the game leaves around its draw position. I want a per-chunk bound. I'll add a map from chunk to a PlacedPicture holding a room size and an optional caption, defaulting to empty so existing callers are unaffected. A map keyed by chunk fits better than more named fields like menuCursor, because the faces and gems differ by game and there are several of each.

The writer then has to try sizes no larger than the room, largest first. It also needs a stacked-digit form for 8-pixel-wide gems, and it should prefer captioned content when a caption is given. Tests should read the status line clear of the face, the gems' numbers and the ending caption on screen.